The transport test file doesn't match the project's formatter. Some trailing comments are padded with extra spaces, some one-line helpers and lambdas hold several statements, and several table entries, a small struct and a polling loop run past the line-length limit. A formatter check or a format-on-save run therefore rewrites this file, which adds unrelated whitespace noise to real changes and review diffs. The file should be brought to the formatter's layout with no change to what any test does, so it stays clean under the format check from now on.

The file holds the transport tests built on the player fixture. The code is correct, but its layout isn't what the formatter produces. The `openNow` helper puts a lambda inside a one-line function body. The `Case` struct's trailing comments are padded far past their fields. One entry in the open-attempts table, "alternative opens", is a single long line. In the spectrum-timer steps, the "ended" lambda packs two statements onto one line. A comment after `togglePlayPause()` carries a wide run of spaces. The `Volume` struct and its table are crammed onto a few lines. The `waitPending` lambda holds a `for` loop whose body shares its line. Each of these is exactly what a format pass would rewrite, so every touch of the file today drags that noise along.

The cause is simply that this file was never run through the formatter, or was run under older settings. The other files that change together with it show the same pattern: the FLV transport fixture has an identical `openNow` helper in the same one-line form, and the artwork header, the transport view, the FLV state enum and a server I/O test all carry hand-aligned comments or wrapping. So I treat this as one formatting pass, and this file is my piece of it.

I'll run the formatter and accept its output rather than hand-edit the lines. Hand-tuning would drift from the tool's rules again. The point is that a later run leaves the file untouched.

The results follow from the rules:
- `openNow` gets a braced multi-line body.
- The `Case` comments align two spaces past the longest field, `good`, instead of the wider hand-picked column.
- The over-long "alternative opens" initializer breaks to one element per line. Its neighbours stay single-line because they fit.
- The "ended" step's lambda opens into a block, with `false` on its own line.
- `Volume` becomes a normal struct with one member per line, and its table takes one pair per line.
- The `for` in `waitPending` moves its sleep call to the next line.

None of this touches a value, a condition or an order. The cases, steps, volume positions and polling bounds all stay as they are.

There are a few edge cases to watch. The file has identifiers in Chinese, such as `时钟播放`, `滚动条进度`, `滑块条音量` and `按钮音量`, so I need the formatter to measure width consistently for them and to leave their bytes alone. Rewrapping mustn't change any string literal either. That includes the test-case names, the paths and URLs in the table, and the token prefix "http://h/a.mp3&". I'll check that the only differences are whitespace and line breaks. Brace-initialized aggregates like `Case` and `Volume` must keep their member order when split across lines. They will, since only layout moves.

The rest of the pass should go through the same tool so the project stays consistent. That means the FLV fixture's `openNow`, the enum and comment columns in the artwork header, and the nested ternary in `TransportView::volumePicture`. It also covers the include order and the `ServerScript` designated initializers in the server test. I won't mix any behaviour edits into this work, so reviewers can confirm it is layout only.

For verification, the existing transport tests are the check, and they should pass exactly as before: open attempts, spectrum timer, stream end, seeking and volume pictures, and the three-quick-requests debounce. No new test is needed, because nothing in behaviour changes. What I can pin down is that running the formatter's check mode over this file reports nothing. A build should also confirm that the reshaped aggregate initializers still compile to the same tables.